Today the viewer's window is only a toolbar over the view, plus whatever menus the command draws. That is a thin interface for anyone actually using it. It has no File or View menu items that belong to the command. It has no side panel that keeps the dialogs and an animation panel next to the view instead of on top of it. There is no status line, no hint when the view is empty, no way to reset the camera or frame the character, and no way to save what the view shows as a picture. Users need these to work with characters comfortably and to share what they see.

Right now the shell's header gives the command an ApplicationHooks structure. It has the device create and release hooks, the frame, drawMenus (drawn after the toolbar), and the test hooks. It also exposes mainWindow and requestWindowPixels. The window is sized from kMainWindowWidth and kMainWindowHeight, and layout only accounts for the toolbar height. So the command cannot add items to shell menus, cannot claim space beside the view, and cannot say anything to a status line. Outside code also has no way to learn where the view sits in the window. A scripted window test needs exactly that to click in the animation panel.

I want the shell to keep owning the window and layout, with the command filling in parts through hooks. The hooks are fileMenuItems and viewMenuItems, a panel part described by its height and a draw call, statusFacts (the shell adds fps and its own messages), a viewHint string, frameCharacter, and a pictureFolder defaulting to ".". The side panel gets a constant kSidePanelWidth of 320. It opens only while a dialog is visible or the panel part reports a height above 0, and it never takes more than half the window, so a narrow window still has a view. Save picture goes through requestSavePicture. The shell reads the window at the next overlay, before the toolbar and dialogs are drawn. It crops to the view rectangle, scaling by drawable height over layout height because the drawable may be high-DPI. If the write fails, the status line gets a failure message instead of a silent loss. lastSavedPicture, currentViewRect and resetCamera are public so that tests and menus can reach them.

Tests should pin down several things. The side panel appears and disappears with the dialogs, and is capped at half the width on small windows. A saved PNG covers only the view. Failures reach the status message. Reset returns the camera with no pan. Panel clicks use currentViewRect to find their position.